When every entity is validated at once and the data has problems, the window's band below the status rows has to show the overall verdict "NÃO PODE SER ENTREGUE". It also has to show the error and warning totals summed over both generated sets. Users need that whole-run picture before opening the per-set table.

In the "all entities" case the run produces two sets, one for empresa "3" and one for the empty empresa. The test already checks that SRP/EMPRESA is written as "TODAS" and SRP/NOME as "Todas as entidades". It also checks that the validation button opens a table with three rows. What it does not check is the summary band, lblVeredito and lblValidacao. That band probably reflects only one set today, or sits empty in this mode, so the run-level verdict is missing. The window needs to aggregate: a failure in either set makes the verdict "NÃO PODE SER ENTREGUE", and the errors and warnings of both sets are added together.

The test should not hard-code the counts. I recompute them by calling ValidarConjunto on ConjuntoDaExecucao(saida, empresa) for "3" and "", then compare against "Validação: %1 erros, %2 %3 em 2 conjuntos". I keep the singular/plural case for "aviso" versus "avisos", since the warning total could be one. These checks belong before the click on btnValidacao, so they cover the band as it stands immediately after the run.